When the host re-initialises the effect from inside an edit that the editor makes on the module's message thread, it is untested and may stop or deadlock that thread. The host can do this in the touch or in the value request. Today only a re-initialisation from inside a request made on the test's own thread is covered. In the message-thread case the edit must still end. The touch released on a removed parameter must not be sent, and the processor must follow the new parameter at its default. Later edits, and the host's own calls, must keep working. A hang here must fail the test run rather than freeze it.

The existing test, AHostThatInitialisesAgainInsideAnEditsRequestEndsTheEditOnTheNew…, makes the edit directly with tone.setValueNotifyingHost on the test thread. It covers a host that re-initialises only from inside the value request. It slices the automation delegate's operations after a `before` index by hand, and it lists the nine parameter ids inline to build the expected "old ones leave (slot 4), new ones come (slot 3)" sequence. The real editor does not edit from the test thread, though. Mouse handling runs on the module's message thread, and that is the thread on which a host would call Uninitialize and Initialize from inside our touch or request. If the adapter's teardown or setup waits on the message thread, or holds something the message thread needs, this path deadlocks. Nothing exercises it today. Whatever the adapter needs to survive it probably still needs a look on its own. I want the test to pin the behaviour down first.

I need the slice-since-before logic and the replaced-parameters sequence in two tests, so I move them out. OperationsSince becomes a fixture method, and ParametersReplaced becomes a free function in the anonymous namespace. The existing test then just appends ParametersReplaced to its touch-and-request prefix. OperationsSince returns an empty vector where the old code asserted the size was at least `before`. Every expected sequence here is non-empty, so a shrinking log still fails the comparison. The failure just comes one line later.

Running on the message thread needs a helper. It posts the edit with juce::MessageManager::callAsync, signals a promise when the edit returns, and waits on the future with a 20-second bound. It returns false if the edit never ended, so the test fails with a message instead of blocking. That bound alone is not enough. A deadlocked message thread would also hang the fixture's own host calls in teardown, which wait on it for ever. So the new fixture, AdapterOnTheMessageThread, derives from Adapter and holds a Watchdog of 120 seconds, named after the current test. If anything wedges, the watchdog fails the run. I considered putting the watchdog on Adapter itself. But only these tests touch the message thread, so a separate fixture keeps the others as they are.

The test loops over two moments. One re-initialises inside the host's request through host.onRequestValue. The other re-initialises inside the touch, through automation.onOperation on slot 7. I set the hooks on the test thread before posting, so the message thread sees them through the post itself, and I clear them after the wait. The reinitialise lambda counts its calls and acts only on the first. That guards against the new Initialize, or a later operation, firing the hook again. The lambda also records whether it ran on a thread other than the test's that the MessageManager calls its message thread, and it keeps both AAX results.

The expected operations differ by moment. Both begin with the touch on slot 7. Only the request moment adds the slot 5 value of 0.25 before ParametersReplaced. In neither moment is a released touch sent for the removed parameter. The new stomp1_tone must sit at its 0.5 default in the processor and in GetParameterNormalized, because the host never changed it.

Beyond the sequence, the test pins that reinitialisation happened exactly once, on the message thread, and that Uninitialize and Initialize both returned 0. After that, a second message-thread edit to 0.75 must reach slot 5 as the last call. ApplyParameterNormalized from the host's thread must then work and be reflected in both the processor and the normalized read-back. This shows that neither thread is left stuck or holding stale state.